The missions tab (missions A and B, each with a kind of target, a target, Start, Stop, progress and running time) can only be used in the window today. There is no way to look at or drive it from the command line, so it cannot be scripted or tested the way personal info and the reports can. I want `mission show` (with `--raw` for the stored settings keys), `mission start A|B --kind steps|distance|time|calories --target T` and `mission stop A|B`. Each should print the tab as the window would show it. A `--tick MS` option should fix "now", so the running time comes out reproducible.

The command table in MakeCommands already describes every subcommand declaratively. Each CliCommand carries its words, positional arguments, options, a wrongArguments message and help text. CliGroups supplies the message for a bare group word such as `personal` or `report`. The parser fields for missions (missionRaw, missionLetter, missionKind, missionTarget and an optional quint32 tick) and the three Command values exist on CliRequest, so what is missing here is the table entries that fill them.

The running time of a mission is measured against a millisecond tick counter. A command that prints it would differ on every run unless the caller can pin the tick. So I add a `--tick MS` option shared by all three commands. None of the existing helpers parses a 32-bit unsigned value, so TickOption gets its own parser. It uses QString::toUInt with the ok flag and stores into request.tick, which leaves the optional empty when the option is absent and the system's counter applies. A negative number, a fraction or anything above 4294967295 fails toUInt. All of those get one message naming the option and the range 0 to 4294967295, rather than a silent wrap.

The mission letter reuses ChoiceArgument with A and B, so the parser's usual choice handling applies. I have not checked whether it accepts lowercase. For `start`, `--kind` is a required ChoiceOption over steps, distance, time and calories. `--target` is a required TextOption, not a number. It is meant to be read exactly as if typed into the tab's target box, so the page's own parsing and the settings file's distance unit decide its meaning. That avoids a second parser drifting from the widget's. The help says a target closer to 0 than 0.01 starts nothing, so that rule stays with the start logic, not the parser. `stop` takes only the letter and the tick, and its help says it clears the target, steps and time.

All three commands print the same page, so the description lives once in MissionPageHelp. `show` appends the `--raw` sentence, and `start` and `stop` refer back to "as mission show does". The `mission` group gets its own message listing show, start A|B and stop A|B, matching how `personal` and `report` complain when the group word stands alone. Start and stop also each get a wrongArguments message that names the missing A or B.

Beyond this table, the entry point needs the include for the mission runners, dispatch cases for the three commands, and the three commands added wherever it decides which commands read the store. That expression still needs a careful look so the new terms are really part of the condition and not a separate statement. The runners themselves live elsewhere and must honour request.tick.

Tests should pin down several things:
- `--tick` accepts 0 and 4294967295 and rejects -1, 4294967296 and non-digits with the stated message.
- `mission start` without `--kind` or `--target`, or with an unknown kind, fails.
- A missing or wrong letter produces the wrongArguments text.
- A bare `mission` gives the group message.
- `mission show --raw` sets missionRaw.
- The help output contains the shared page description for all three commands.